The C++ sources no longer match the formatter's output. Long calls and declarations are split across lines even where they would fit on one. Short switch cases sit on separate lines, and closing namespace comments have one space before them where the formatter wants two. The whole tree should be brought to the format the formatter produces, so that real edits stop being buried under whitespace noise. Behaviour must not change.

In this writer file the layout drifts from the project's formatter settings in three ways. The localized failure message in finish is split across two lines. The switch in writeImageOrPDF puts each short case label and its return or break on separate lines. The closing namespace comments carry a single space. The formatter's settings probably allow a longer line limit, keep short case labels on one line, and use two spaces before trailing comments, because that is what it produces in the neighbouring files too. There it joins the writeVideo declaration onto one line. It also expands one-line function bodies like clampTab and isImage into braced blocks, and realigns or unpacks test case tables. I'd rather run the formatter over every file at once than hand-tune this one, so the tree ends up consistent and stays consistent under future formatter runs.

Nothing semantic may move. The switch still covers image, pdf, video and unsupported, with video and unsupported falling through to the same failure path. The English and Chinese message strings stay byte-for-byte identical. No new test is needed. The existing suites, which only get re-laid out, should pass as before. A formatter dry-run check afterwards, if the project has one, should report no changes.